Under X, when a window closes on a keystroke and another key comes right after it, that second key can go nowhere. An example is Enter closing the Save-as dialog followed at once by Alt+N. The window that comes back should take keys typed straight after the close, with no pause needed, just as it would after a mouse click.

Today, when a form hides in SetVisible(false) or unloadNow, it marks itself not visible and hides its widget. It also drops out of g_zorder, and if it was g_active the code goes on to reactivate another form. Under X the window system's keyboard focus moves asynchronously after the hide. A key pressed in that gap arrives while no window holds focus, or while the dying one still does, so it is lost. The fix has to act before the widget hides, while the going window still owns QGuiApplication::focusWindow(). At that point it should pick the next usable form with topmostUsable() and hand that form's window handle the keyboard directly through a qtinternals helper. I will call this only when the going form really holds focus, so hiding a background window never steals focus.

Edge cases: the next form may be the same form if it is still in the z-order, and there may be no next form, or the next form may have no widget yet. All three cases must fall through quietly. The test should send Return with Alt+N in the same instant and expect frmVeldom04 to show.